The Settings button in the Edit Constraints dialog is always greyed out, so users have no way to view or change a macro's settings from the constraint editor. Macros now carry their own settings that are read from file. The button should be enabled and should open the settings for the macro currently being edited.

Right now setUpControls gives IDC_EC_SETTINGS its label from dialString(872). Then it calls EnDisCtrl to disable the button, with a comment saying this waits for the macro settings work. OnCommand has no case for the button, so it could do nothing even if it were enabled. The Macro struct now has a MacroSettingsData settings member, and readMacro fills it from the "settings" record. What was blocking the button is now available.

I am dropping the disable call and sending IDC_EC_SETTINGS to a launcher in constraints/macro_settings_launcher.h. I pass it record.macroId and this as the parent. I am not building the settings dialog inside DlgEditConstraints. The settings are read and written through GetMacroSettings and SetMacroSettings keyed by macro, so a small launcher keeps this dialog thin. I need to check that the launcher exists and copes with a macro that has no saved settings, probably by using defaults. A test should check that the button is enabled after setup and that clicking it opens settings for the right macroId.